Whether a display render only remixed the kick's kept lanes is a query on the renderer, asked after the fact. Frame consumers and tests can't tell this from the frame they receive. Each frame should report it, so the refresh test and benchmark can confirm which path a given frame took.

Today DisplayRenderer exposes lastRenderReusedLanes(), which forwards to the VuruRenderCache's state from the most recent render. That state belongs to the renderer, not to any particular frame. The renderer runs on a worker. Anyone holding a frame, such as the onRendered callback or a test reading getFrame(), would have to ask the renderer separately. By then another render may probably have replaced the answer. The fact belongs with the frame it describes, so I'll record it on DisplayFrame as a plain bool, set right after compute() in render() from lanes.lastRenderReusedLanes(). Then I'll drop the renderer accessor, so there's only one source.

The first render has no lanes to keep, so it must report false. Edge cases are sweep steps across A, B, C and the return, which move only the morph, and a source edit, which must render every lane again. A test should pin down false on the first frame, true on each sweep step while still showing the kick exactly, and false after a drive edit. The refresh benchmark can count reused frames per argument.